The rule for dropping a file's extension is written out separately wherever a default name is picked: when naming a new archive, when extracting a single item, and when moving results. Each copy works on paths slightly differently and can drift. I want one shared rule that every place uses. It should keep letter case ("rapor.PDF" becomes "rapor") and leave names like ".bashrc", "Makefile" and "a." whole.

Today this file has a private `uzantisiz` that takes a string, builds a path from it and cuts the extension only when `extension()` is longer than a bare dot. `temelAd` uses it to peel an archive extension and then a "tar". Elsewhere the same idea is rebuilt by hand. The single-item branch of `ac` reads `tek.extension()` and clears it when it is one character or less. `kokAdi` falls back to `stem()`. The move in `sonrakiEylem` combines `extension()` and `stem()` inline. The results mostly agree, but four copies are hard to keep in step, and a fix to one will not reach the others.

I'll replace the private helper with a public `uzantisizAd(const fs::path&)` in `Motor`. It works on `filename()` and keeps the same more-than-one-character test. That way ".bashrc" (empty extension), "Makefile" and "a." stay whole and case is untouched. Callers that also need the extension can take it as whatever follows `kok` plus one dot, which avoids a second rule. Folders still keep their whole name, but that check stays with the callers, since the helper cannot know whether a path is a folder. `temelAd` passes a plain name string, which should convert cleanly as long as it holds no separator. Tests should cover "rapor.PDF", ".bashrc", "Makefile", "a.", "x.tar.gz" through `temelAd` giving "x", and a folder named "Proje.eski" keeping its name.